When the start window changes, the windows tree should move the bold mark from the old start window to the new one in a single step. When a window is edited, its item should be re-sorted among its siblings, because the editor may have renamed it. Today the page gets one generic "update this window item" call for every case. It cannot tell a rename from a transition change, and the tests cannot check which of these happened.

Right now CMainFrame::SetAsStartWindow calls UpdateWindowItem on the old start window, when there is one, and then on the new one. The page therefore just refreshes two items without knowing the bold mark moved. Every other caller also goes through UpdateWindowItem: ReplaceWindow, CreateTransition, RedirectTransition, DeleteTransition and EditProperties. None of them can say whether the siblings need sorting again. I'm splitting this into two calls. RefreshWindowItem(window, sorted) takes sorted as true only from EditProperties, since a rename can change the order. The transition callers and ReplaceWindow pass false. MoveBoldMark(old, new) handles the start-window change, and old may be null.

The fake windows page in this test support file has to follow the new interface. Its UpdateWindowItem override becomes RefreshWindowItem, still recording the window in updatedWindows and ignoring the flag. I'm also adding a boldMoves record of (old, new) pairs, which needs <utility> for std::pair. The frame test for Set Start Window should then expect exactly one move from nullptr to Insurance, instead of a list of updated windows.